The exercise dock routes its Retry, Next and Start again buttons through a small generic helper built on pointers to member functions. It is hard to read and hides which flow action each button triggers. Each button's wiring should be plain and obvious, with identical behaviour.

In ExerciseDock::Connect, a local lambda named forward takes a button and a pointer to a no-argument ExerciseFlow member function. It connects the button's clicked signal to a closure that calls (flow_.*act)() and then emits Acted. Retry, Next and StartAgain all go through it. This works, but the member-pointer syntax is unusual. Search and "find callers" tooling won't show that a button calls flow_.Next(). The helper also pins every action to the exact signature void (ExerciseFlow::*)(), so any change to those methods, such as an overload, a parameter or a return value, breaks the wiring in a confusing way.

I'll write three explicit connect calls instead. Each lambda captures only this, calls the named flow_ method directly, and then emits Acted. The order stays the same: the action runs first, then the signal. The context object stays this, so the connections still end with the dock's lifetime. The other connections in the function, such as CommitTyped and ExportRequested, stay as they are. A test should check that clicking each of the three buttons calls the matching flow method and emits Acted exactly once, after that call.